The command-line link tool is hard to use when input is wrong. Any mistake, such as a missing argument, a bad number or an unknown command, gets the same block of usage text with no hint of what was wrong, and there is no help option. The board command also accepts any 32-bit value as a tank level, including negative or over-full values, and passes it straight to the simulator. Each mistake should be named in its own message and exit with status 2. There should be a proper --help, and tank levels should be limited to the range from empty to full.

Right now main parses the arguments by hand. A single condition checks the command name, the argument count and each number except the write bytes through Number, which uses strtoll with base 0 and a low/high range. If anything fails, Usage prints the fixed text and returns 2. For board the bounds are INT32_MIN and INT32_MAX, so a level of -5 or twice FullTankLevel is accepted and written to the tanks. The footer says 8388608 means full, but nothing checks it. Usage never says which argument was rejected, and asking for help is itself a usage error.

I will replace the hand parsing with a CLI11 app that has one subcommand for each command: board, payload, read and write. Each positional argument gets a name, required() and a Range check. Levels run from 0 to FullTankLevel, offsets from 0 to 0xFFFF, SIZE from 0 to 32492, and each BYTE from 0 to 255. These are the same limits as today except for the levels, which is the point. I could keep Number and just tighten the board bounds, but that would leave the single "Usage" answer for every kind of error and give no help text. CLI11 gives both, and its messages name the option and the check that failed. The parsed values go into a small struct instead of the loose a and b variables, so each command can read its fields by name.

Once parsing no longer lives in main, the four branches of the dispatch can become functions: Board, Payload, Read and Write. Each one returns a status instead of setting status and breaking, so an early return in Board replaces the break. The repeated station-offset arithmetic in the payload branch becomes a single StationOffset helper. The printed text should stay as it is, including "Variable write failed", the per-tank lines and the hex dump format. Read now declares its own result code, so it no longer shares main's.

Errors need care. A help request should print app.help() to stdout and exit 0. Other ParseErrors go to stderr with a "(see --help)" suffix and exit 2, the same status as before. For extra arguments, CLI11's own sentence is awkward, so I take the text after its colon and say "unknown option" if it starts with a dash and "unexpected argument" otherwise. This depends on CLI11's message format, which a test should guard. require_subcommand(0, 1) lets me handle the case where no subcommand is given, and say plainly that a command is needed, rather than relying on CLI11's wording.

Some edge cases need checking. The footer still promises 0x-prefixed numbers, so I need to make sure CLI11's integer conversion accepts them for int64 targets. write with no bytes should fail as a missing required option, not perform an empty write. read with SIZE 0 stays allowed, as it is today. The final else sends everything that is not board, payload or read to Write. That is only correct because the earlier check rejects the case with no subcommand. The build also has to link CLI11, which probably means a change to the build files as well.

Tests should cover: board at 0 and at FullTankLevel accepted, and -1 and FullTankLevel+1 rejected with status 2; --help exits 0 and prints to stdout; no command gives the "a command is needed" message; an unknown flag and a stray positional argument give their two different messages; BYTE 256 and OFFSET 0x10000 are rejected; a hex offset such as 0x0BC0 is accepted; and the output lines for each command are unchanged.